Order amounts (freight rate, sum, client and carrier sums, rouble amounts, profit, and expense amounts) are held as floating-point doubles. Each calculation has to round again to the cent, and errors can creep into sums, debts and journal entries. Money should be held in an exact form throughout the order data. Several obscure field names should also read clearly: toCustom, freight, wayPrice and extra.

The order header holds every amount as double. That covers ExpenseLine::amount and the OrderRecord fields wayPrice, sum, clientSum, clientRoubles, carrierSum, carrierRoubles and profit. Because of this, the calculation code has to call roundAmount on every result it returns. The demo generator keeps its own round2 helper, and the journal writes the values with formatGeneral. One more rounding call could fix a given spot, but the drift would keep coming back everywhere doubles are added. So I switch the header to Money from core/common/money.h and default-construct the fields instead of giving them 0. The cent-rounding then lives in one type. orderSum, clientDebt and orderProfit become plain Money arithmetic, and toRoubles goes away in favour of times(rate).

While every user of these fields has to be touched anyway, I rename them too. wayPrice becomes freightRate, toCustom becomes destinationCustoms, freight becomes cargo, and OrderChoiceTexts::extra becomes sourceDetail. The repository, the editor, the journal's trackedTexts and the demo data all need updating. Their storage column names probably stay as they are, which still needs a look. Journal output now comes from Money::toShortString, so tests should pin the Russian-locale text for whole and fractional amounts. Tests should also cover orderSum with skipped expenses, clientDebt at exactly zero owed, and orderProfit clamping at zero.